The round-trip tests for the settings store and the settings file each spell out their own "every value changed" display state, and the two copies have drifted apart: they disagree on anti-aliasing and on the colour. The store test also leaves the network values at their defaults, so it never shows that those survive a round trip, and it has to allow for four keys that are not written. I want both tests to use one shared state that changes every stored value, and the store test to confirm that every key in the settings table is written and read back.

At the moment SettingsStoreTest.KeepsAllSeventeenValues builds a StoredDisplayState inline with seventeen display fields. Any network values stay at their defaults, and the store skips defaults, so the test expects StoredSettings::Table.size() minus 4 keys in the ini. SettingsFileTest has an almost identical inline state, but antiAliased and fontColour differ. Neither test says which values it leaves alone, and the network values never get a non-default round trip here. The test name also hard-codes a count that becomes wrong once the stored state grows.

I'll add one helper in the test support headers that returns a state where every value differs from its default, and call it from both round-trip tests. I'll rename them to KeepsEveryValue and KeepsEveryValueThroughAFile. Because the helper changes every value, including those in the network part of the table, the store now writes every key, and the expected key count becomes exactly Table.size(). I'm keeping the colour expectation as $FF0000 in the store test. For the file test, that means the stored number changes to 16711680. The helper's colour therefore has to be a name that maps to that value, probably clBlue.

I also want to replace the spelled-out defaults in AFileWithoutTheDisplaySectionGivesEveryDefault with a default-constructed StoredDisplayState, so the defaults live in one place. Before I do, I need to check that the struct's member initialisers really match the values that test spelled out. The tests should pin down two things: every value the helper sets comes back unchanged, except the colour, which comes back in its text form; and no key is missing from the written file.